The drive list is read only once, at start-up. A disc put in later is never offered, and a disc taken out stays listed. There is also no way to catalogue a plain folder, such as a shelf of rips, as if it were a disc. The list should follow discs as they come and go. Users should be able to pick any folder as a disc, named after that folder.

Today load() fills Drive1 once from m_volumes->volumes() and selects the volume holding the current path. Nothing reads the volumes again, so the list goes stale as discs change. I will move the filling into a helper and call it from load(). The combo box will get a hook that refills the list just before the popup opens, keeping the current choice when that root is still present and otherwise falling back to startupDrive. I am choosing the refill-on-open hook over a timer or watching for mounts, because it is cheap and it is exactly when the user looks at the list. The refill has to block signals so that it does not fire Drive1_Change.

For folders, a last entry with empty data stands for "Folder…". Selecting it opens a folder prompt, which is a new method on Prompter, so the test fake needs it too. Chosen folders are remembered and listed after the volumes. Readiness and the disc name for a folder come from the folder itself, not from readLabel. If the prompt is cancelled, the list returns to the last ready drive, which means I have to track that drive. Tests should cover a disc inserted and one removed while the list stays put, falling back when the chosen disc disappears, cancelling the prompt, and a folder catalogued with the folder's name as MP3cd.